The 2000-byte save record has no way to tell whether the bytes on disk are what the game wrote. A truncated write or a stray edit that keeps the size and the version byte is accepted and silently brought into range, so progress can be quietly corrupted. Such damage should be detected at load and the file kept aside. Existing saves must still load when their fields are plausible. The record must stay readable by tools that ignore the new data.

Today the layout ends in a reserved tail, 1722 for 278 bytes, all zero. The reader accepts any file of exactly 2000 bytes with version 8 and clamps each field, so nothing detects corruption inside the valid ranges. I will put an integrity mark in the last eight bytes of that tail, which sits outside every field. It is a four-byte tag followed by a CRC-32 of bytes 0–1995. A reader that knows nothing of it sees reserved space and reads the record as before, so the layout stays compatible. Because the tag is there, an older save can be told from a damaged one. If all eight bytes are zero, the record is unsealed. If the tag matches but the sum does not, or the bytes are non-zero without the tag, the record is broken. An unsealed record is still accepted, but only when every field holds a value the game writes. The game then seals it once on load.

The reserved range now ends at 1992 rather than 2000. The save path seals before handing the record to the writer thread. The damaged-copy logic should record why a file was rejected. Tests should pin the tag at 1992 and 1995 and check that a fresh or written record comes back as sealed. They should also check that unsealed records with fields out of range are rejected.